Hyphenating words like "Gauoberliga" currently cannot break after the diphthong "Gau": the dictionary points between the following vowel and its next letter, and the single-letter guard then drops that spot. The word should wrap as "Gau-ober-liga", because a vowel after a diphthong starts a new syllable. Column sizing should also prefer cuts at syllables over cuts made anywhere else.

Today syllableBreaks collects every hyphenation point from the hnj dictionary, except ones that change the surrounding letters. It then removes any point that sits beside a one-letter syllable. For "Gauoberliga" the dictionary apparently offers "Gauo-ber", so that point is dropped and the word can only break as "Gauober-liga". I want the point moved back one letter instead: when the letter just before a break is a vowel and the two letters before that form a diphthong (au, ai, ei, eu, äu, with umlauts as Latin-1 bytes), the break belongs before that vowel. Shifting can make two points collide, so I keep the list strictly increasing. After that I filter only points that follow a one-letter syllable, because moving a point can leave a syllable of one letter after it, and that case is still fine.

Separately, the line counter should track rough cuts, meaning cuts made inside a word or number rather than at a syllable. The column model should count those twice. The new test pins down the Gau-/ober-/liga wrap at width 250.